The test printer that pauses before each job reaches the spooler does not say which job the spooler accepted. Print tests that must find or wait on one specific CUPS job, such as one the back end holds, have no way to learn its id. Keep the last accepted job id available to tests.

Today PausingPrinter::print_label_raster calls pause_() and then returns whatever ForwardingPrinter::print_label_raster gives back. The caller of the printer gets the result, but the test driving the road only holds the printer object and never sees the job id. The new road tests want to wait until the back end marks a particular job-<id>.held file, and they also count the .pwg files written. So they need the id of the job that was just spooled.

The smallest fix is to capture the forwarded result, store *job in a member when it holds a value, and return it unchanged. Because print_label_raster is const, the member has to be mutable. I'm making it a public std::optional<std::string> named last_job. A failed print leaves the earlier value in place instead of clearing it, so a test reading it has to know a job went through. The header comment should say the printer now keeps this id. It also needs the <optional> and <string> includes. A test should check that last_job matches the job the back end holds.